The world facts answer the sound manager's "which equipment slot does this item type go to" question with a stopgap rule that only knows weapons. Every other item type counts as not equippable. Now that the player data has its own equipment rules, the answer should come from them, so that slots agree everywhere.

Today CWorldFacts::GetEquipSlotForItemType hardcodes a single rule. Item types 1..15 and 45..65 map to kWeaponSlot (5), and everything else maps to kNotEquippable (14). The comment above it says the rule stands only until the player data's full slot table exists. That table now exists as the static CPlayerData::GetEquipSlotForItemType, which takes a uint8_t type. So I delegate to it instead of keeping a second copy of the rule that could drift. The weapon constant becomes unused and goes away, and the header for the player data has to be included.

The one edge case is the width mismatch. The world-facts API takes an int32_t, but the player data takes a byte. If I cast blindly, a value like 256 would wrap to 0 and get a slot it shouldn't. So values below 0 or above 255 return kNotEquippable before the cast. I'm assuming the player data itself returns 14 for types that cannot be worn; that still needs a check. A test should cover three things: a weapon type still yields the weapon slot, a non-weapon equippable type now gets its real slot, and out-of-range inputs such as -1 and 256 yield kNotEquippable.